When a book is exported to FB2, the annotation at the head of its text is always dropped from the body. It belongs in the description, but if the description has no annotation of its own, that text is lost from the file entirely. When the description lacks one, the annotation should stay in the body, once.

Fb2MakeFileText always calls RemoveAnnotationSpan(text, 4000) after PrepareBookHtmlForOutput. The assumption is that the head's annotation is carried by request.description. That holds only when the description actually contains an annotation element. With a bare title-info, the span is stripped and the words vanish from the file. The simplest fix is to remove the span only when request.description contains "<annotation", which is a cheap textual check on the description string we already have. If there is no annotation there, the span stays in place and passes through the rest of the output as body text. I also need to update the header comment that says the annotation always stays out of the body.

The round-trip test helper expectSoundFile also strips the annotation from the expected HTML before comparing words. With this fix that would hide a loss, so the helper should stop doing that and drop its BookOutputPreparation include. I'll add a test that exports a page with an annotation span and a description holding only a book-title. The test should require the annotation text to appear exactly once after "<body", which catches both loss and duplication.